The graphical input route for raw binary files has no test. A user picks the file, fills in the X-PIXELS and Y-PIXELS form and presses O.K. or CANCEL. We need tests that pin two things. O.K. must load the data in the right shape and order. CANCEL must be a quiet no-op that leaves the current data, its defined state and the status untouched, with no warning shown.

Selecting a binary file through `FIO_GUI_INPUT` with `kFioSelectFile` brings up a layout form asking for the pixel counts. No `GuiInput` test covers it. This gap matters most for CANCEL, which could easily be reported as a damaged or unreadable file. Nearby work on the graphical output route (for example HUFFMAN gaining a file-selection path) makes this a good time to close it.

I write 12 two-byte little-endian values, 1 to 12, probably read as 16-bit integers. I then replay 4 by 3 and O.K. The test checks that `xnum` is 4 and that `pixel(4, 3)` is 12, the last value, which pins byte interpretation and row order together. It also checks that `#INPUT_FORMAT` records BINARY.

For the cancel case I first drain `warnings()` and put a sentinel -5 in the first pixel. Then I call `FIO_GUI_INPUT` directly rather than through the `input()` helper, because I need the `defined` flag and the status it returns. The test asserts that the status is `kStatusGood`, `defined` stays true, pixel (1,1) still holds -5, and no warning text appears.